The video frame file name format ("videodump-%08d.jpeg") is hard-coded inside this production test, so other tests that need to find particular dumped frames would have to copy it. It should have one shared source in the player test harness.

Today this test file defines its own free FrameName helper that formats an index into "videodump-%08d.jpeg", and the frame-loading loop joins that name onto run.Folder(). The same naming pattern is something the PlayerRun harness already knows about, since it lists the "videodump-*.jpeg" files in the folder. Keeping a private formatter here means any other test wanting frame N has to repeat the format, and a drift between copies would fail in a confusing way. So I move the formatter into PlayerRun as a static FrameName, which needs no run instance, and call PlayerRun::FrameName(i) here.

The output must stay byte-for-byte the same: eight digits, zero-padded, so frames 0 through 6 still resolve to the dumped files. The harness file needs <cstdio> for snprintf. That harness is also changing to keep its .player-log beside the folder rather than in it. The existing assertions on loading the seven frames and on their 1920 by 1080 size keep covering the name format.